Changing the leaderboard server or player name in the options does not fully take effect while the game is running. The board already shown stays up even though it belongs to the old server. A board request that was still in flight to the old server can arrive later and be shown as if it came from the new one. The daily dig should switch to the new server and name as soon as the options are left. It should drop the old board and ignore late answers from the old server, so the player never sees another server's rankings under the new one.

Today DailyClient reads the settings every time. base_url() trims trailing slashes from profile.settings.leaderboard_url on each call, and send() puts profile.settings.player_name straight into the X-Player-Name header. So a new URL is picked up by the next request, but nothing reacts when it changes. The rows vector keeps whatever the old server returned. The callback in fetch_board writes rows whenever any 200 answer arrives, with no check of which server it came from. Both fetch_board's callback and send() can run on other threads, so reading the profile from them is also a risk.

I want the client to hold its own copy of the server and the name, guarded by the existing mutex, and set it in one place: a configure(url, name) call made at construction and whenever the options are applied. configure trims trailing slashes and always updates the name. When the trimmed URL actually differs, it clears rows, bumps a generation counter and returns true, so the caller can reset its own state. I expect the flow's apply_leaderboard to clear sent_due on that return. fetch_board takes the server and the generation together under the lock, and the callback stores the rows only if the generation still matches. I prefer a counter over comparing URLs. A user could switch to a server and back again, and an answer from the first round would then wrongly match. Cancelling the requests in flight is another option, but the Http interface offers no way to cancel, and dropping the answer is simpler.

Edge cases. A URL that differs only by a trailing slash must not count as a change, or it would wipe the board for nothing. Changing only the name must not clear the board, but it must still change the header. An empty server still means sending is off. base_url() and the new player_name() now lock the mutex, so they must never be called while the lock is held.

A test should use an HTTP fake that answers only when told to. It fetches twice and answers the first request. Then it switches the server (with a trailing slash) and a new name, and checks that the board is empty. It then answers the second, older request late and checks that the board stays empty. Finally it checks that the next fetch URL starts with the new base, and that send() uses the new name in its header.